Resetting an already empty list or combo box, or setting the selection it already has, still counts as a content change today. Every repeated reset or same-index select notifies listeners and causes a redraw, though nothing visible has changed. These idempotent calls should be quiet. Only a reset or selection that actually alters the items, the selection or the combo text should report a change.

In CItemListCtrl::WindowProc, the reset message (LB_RESETCONTENT or CB_RESETCONTENT) clears items_, sets selected_ to -1 and, for a combo, clears text_. The select message (LB_SETCURSEL or CB_SETCURSEL) either clears the selection for an index outside the list or takes the new index and, for a combo, copies that item's text into text_. Both handlers call ContentChanged() unconditionally after releasing mutex_. So dialogs that reset or re-select on every refresh report a change each time, even when the state is identical. I want to capture the old state while holding the lock, compare it with the new state, and call ContentChanged() only when something differs. I keep the call outside the lock, as it is now.

For reset, something changes only if items_ is not empty, selected_ is not -1, or the control is a combo with non-empty text_. For select, I save the old selected_ and, for a combo, the old text_. Then I compare both after the update. The text must be part of the check: a combo whose typed text differs from the item at the chosen index changes even when the index does not. An out-of-range index on a control with no selection is also a no-op, but it must still return the error value. A test should send the same select twice and a reset to an empty control, and expect no second notification. It should also expect one when only the combo text changes.